Three things around making a clip need fixing. Closing the main window while a clip is being made is refused today: the render stops, but the window stays open and then asks "Play the result?". It should instead stop the job, ask nothing, keep the stopped clip and close by itself once the job has ended. The copy mode opens a settings page it does not need, and a copy that falls back to re-encoding takes the MP4 size. For a movie without sound, the sound choices look usable, and unticking them overwrites the saved preference for later movies.

Today sbExecuteClick wraps the job in TFinally guards that re-enable the commands and put the job state back to Idle. Nothing in that path looks at whether the user tried to close the window meanwhile. The close attempt only stops the render. RunConversion then carries on as with any stopped render: tmAnimateTag is reset and, if Showresultwhenready1 is ticked, "Done. Output file is …" with "Play the result?" comes up in front of a window the user wanted gone. I want the close handler to record the request in FCloseRequested and stop the render, which still needs doing where the close is handled. RunConversion then skips the question when that flag is set. The buttonBack guard, after setting Idle, clears the flag and closes the window.

I do not call close() directly inside the guard. The guard runs while sbExecuteClick is still unwinding, and the commands guard may still be pending. Closing from there risks tearing down the form under its own click handler. QTimer::singleShot(0, this, …) defers the close to the event loop, after the job has fully finished. I clear the flag before scheduling, so this close is not taken as another close during a job. Tying the lambda to this means it will not fire after the form is gone.

For the copy format, RunConversion currently falls into one of the settings branches and shows a page. Copying has nothing to choose, so I give it its own branch that shows no dialog and leaves the MP4 settings untouched. The size passed to RenderClipOnForm is the other half. Width and height come from webSettings or OutputSettings, so a copy that cannot keep its pictures re-encodes at the MP4 mode's size. The renderer is being changed to treat such a fallback as an MP4 clip with the movie's own size and sound when the caller passes 0 x 0. So for copy I pass 0 x 0 rather than a size from settings.

Sound depends on MovieInfo.HasAudio, which OpenMovie now probes from the streams. On the web page I untick cbWebAudio and grey it out for a silent movie. The values read back through dialog.WebSettings() would then carry WithAudio false, and that would be saved as the mode's choice. So I keep the previous WithAudio and put it back after CheckedWebSettings. On the AVI page cbWithSound is shown ticked only when the saved choice is on and the movie has sound, and it is disabled when the movie has none. OutputSettings.WithAudio is written back only when the movie has audio, so SavePreferences keeps the old choice.

Edge cases: the user may also cancel a page, and then no job ran. The guard still runs, and if a close were pending it would be honoured, which seems right. A stopped render still counts as done. The file stays, and only the question is skipped for a closing window. Copy skipping the dialog means no Cancel path exists for it.

Tests: the close-while-rendering test should expect no prompt at all, the stop caption still on the button, and the window closing after the job ends. Its name should say so. The replaced-file test must not queue a settings handler for the copy mode (mode 6) and must skip its cancel step. A test worth adding is that a silent movie leaves the saved sound choice unchanged for both the AVI and web pages.